The CPU-share figure this benchmark reports for the window is noisy. It is taken as one average over the whole BENCH_SECONDS run, once with the live values in front and once with the Site tab. When the virtual machine the benchmark runs on spends a moment elsewhere, that stall skews the whole figure and can wrongly flag or hide a regression. The reported share should be robust against such a one-off disturbance, while the readings-per-second figure still reflects the full run.

Right now `measure` records `cpuSeconds()` once, runs the event loop for `seconds * 1000` ms with `runEventsUntil`, and divides the CPU time used by the wall time from a `QElapsedTimer`. That gives a single mean. `readingsPerSecond` uses the same wall time and the count from the `sampleTaken` connection. Any stall on the host, such as the VM being descheduled or some other guest burst, lands in that one mean with nothing to cancel it out.

I'll split the run into five equal windows, each `seconds * 1000 / 5` ms. For each window I compute its own CPU share and keep the share in a `QVector`, then report the median. A disturbance then moves at most one or two of the five samples, and the median ignores them. I prefer this to a mean of windows, because a mean would still carry the outlier, and to a minimum, which would bias the result low. Readings per second stays a whole-run rate. A second timer spans all windows, so the rate still counts every sample. The integer division drops no remainder, since `seconds * 1000` is always a multiple of five.

This relies on a `median` helper being available, probably from bench_support.h. I need to check it exists and handles an odd count, and add it there if it doesn't. I also need `<QVector>` and a header comment noting the five-stretch median. One edge case: a window's wall time can't be zero at these durations, so the division is fine. When checking the change, the reported share should stay close to the old value on a quiet machine.